Every transport entry point that may be called from off the transport actor begins with the same six-line preamble. It builds the coroutine, wraps it with onTransportActor, awaits the wrapper and then returns. This appears in the gateway message transport and again in the WebSocket wrapper. The repetition buries the real logic of each method and invites copy-paste slips. I want each of these actor hops written as a single, obvious statement, with behaviour left exactly as it is today: same actor, same re-entry, same exception propagation. The point is that each method's guard should be readable at a glance.

In GatewayMessageTransportImpl, each public or callback-facing coroutine first takes `self = shared_from_this()` and then checks `isOnTransportActor()`. These are open, setNetworkReachable, close, sendRecord, webSocket, receivedMultipart, websocketDidOpen, webSocketClosedAbnormally and webSocketClosedWithError. When the check fails, the method calls itself with its arguments to get a fresh `asio::awaitable<void>` named `work`. It passes that to `onTransportActor`, binds the result to `hopped`, does `co_await std::move(hopped)`, and finally `co_return`s. The recursive call checks again once it is running on the actor, passes the guard, and does the real work. The WebSocketWrapper methods follow the same shape, and socketReceived has an unconditional variant around drainDeque.

None of this is a defect. It is noise: two named temporaries and four statements per site, all saying "run me on the actor and wait". The named locals add nothing, because each is moved from straight away. The separate `co_return` after the await exists only because the block needs an exit.

Every one of these coroutines returns `asio::awaitable<void>`, so I can collapse the block into `if (!isOnTransportActor()) co_return co_await onTransportActor(method(args...));`. That relies on `co_return expr;` being allowed in a void-returning coroutine when the expression has type void. It is allowed: it evaluates the expression and then calls `return_void`. It also depends on `co_await onTransportActor(...)` yielding void, which it does, since the current code discards the result. Passing the freshly built awaitable as a prvalue straight into onTransportActor is the same as moving it from `work`.

I considered a helper macro or a wrapper template that takes a member pointer and arguments. A macro hides control flow, and `co_return` inside a macro is easy to misread. A template would still need each call site to `co_await` and `co_return`, so it saves little. The one-liner keeps the control flow visible and changes no semantics.

The subtle points are argument lifetime and the order of evaluation. The `std::move(url)`, `std::move(message)`, `std::move(wrapper)` and similar moves still happen exactly once, inside the recursive call's parameters, before anything else touches those parameters, because the guard returns immediately. `self` is still captured first, so the object stays alive across the hop. sendPing keeps its early `if (!data) co_return;` ahead of `self` and the guard, so that ordering does not change. The two close-callback sites have four arguments and would run past the usual line width. For those I'll keep the braces and put the single `co_return co_await` statement inside them rather than squeeze it onto the `if` line. In WebSocketWrapper::socketReceived there is no guard and nothing follows the await, so a plain `co_await onTransportActor(drainDeque(std::move(frame)));` is enough there.

Existing tests should keep passing unchanged, since behaviour is identical. Tests that would pin the contract down call each hopped method from a thread or executor off the transport actor. They should assert that the body observes `isOnTransportActor()` as true, that the caller resumes only after the body finishes, and that exceptions thrown on the actor still reach the caller. Examples are `ZIVClientError` from WebSocketWrapper::sendText with no client, and whatever checkSocket throws before sendRecord sends anything. It is also worth confirming that moved-in arguments such as the message string arrive intact after the hop.